Choosing a photo as the company logo's source fails when the photo is large: it is refused as too big, and the file dialog shows no preview for it. Such a picture should be accepted by being read shrunk to within the size limit, keeping its proportions.

Today LogoSchreiben and the preview lambda in LogoBildDialog both call BildLesen with only the path and format. BildLesen refuses any picture whose width times height exceeds BildHoechstPunkte and returns a null image with the "zu groß" reason. So a camera photo fails in LogoSchreiben and gets an empty preview pixmap, even though the logo ends up small anyway. The limit itself is worth keeping for pictures used directly. So I give BildLesen an opt-in flag that decodes a larger picture scaled to fit the limit, instead of raising the limit for everyone. Both call sites in this file pass nullptr for grund and true for the flag.

Inside BildLesen, the reader scales only if leser.size() is valid. When the size comes only from the BMP header fallback, the picture is still refused. The scale factor is the square root of the ratio of the limit to the point count, with each side at least 1, so the aspect ratio holds. A test should check that a 6000×3000 JPEG is refused without the flag and gives the same reason text. With the flag it should come back within the limit, at 2:1, and still fairly large.